The headless state dump says nothing about level progress. A script or test cannot tell how many levels are solved, whether the current level is solved, or what its best time is. These fields should appear when progress tracking is active. A level started from an explicit path, rather than from the level sequence, must not be able to record a win as progress.

Right now printState writes the balls array and then the contours, vertices, area and strips fields, and closes the JSON object in that same printf. To add fields only some of the time, I stop closing the object there. Then, when progressActive() is true, I look up the LevelRecord for levelFiles[levelIndex] and add solvedLevels, levelSolved and bestMs. bestMs is printed as a number only when the record is solved, and as JSON null otherwise, so consumers never read a meaningless value. The closing brace and newline go last, in a separate printf. With progress off, the output keeps its old fields and stays valid JSON.

The second concern is startRunner with a non-empty levelPath. It loads an arbitrary file, but levelIndex still points into the sequence, so a win could be credited to the wrong level. The undo module already tracks an edited flag through levelEditedSinceChosen(), which probably already stops progress from being recorded. Setting that flag is simpler than adding a separate guard, so I expose markLevelEdited() in the undo header and call it right after loadLevel. Tests should cover three things: the fields are absent when progress is inactive; bestMs is null for an unsolved level; and winning a level loaded by path leaves solvedLevels unchanged.